When a bitmap file fails to load, the error message usually gives the wrong reason. A folder, a pipe or a device given as the path is reported as error 13, "not a picture". So is a picture whose header claims more pixels than the reader accepts. The user sees the same number for all of these cases and cannot tell why the file was refused. The message should carry a fitting error number: "access denied" for something that is not a regular file, and "not enough memory" for an oversized picture. It should also say in words why the file was refused.

Today `Bitmap::loadFromFile` hands the failure to `reportLoadError` with a line built from `fileErrorNumber`. That helper only asks `stat` whether the path exists (error 2) and `access` whether it is readable (error 5), and otherwise answers 13. A directory or FIFO passes both checks, so it lands on 13. A picture that `readPicture` turns away for its claimed size also lands on 13, although the file is a perfectly good picture.

I'll tighten `fileErrorNumber` so that anything not `S_ISREG` returns `kAccessDenied`. After that, it asks `drawing::pictureIsTooLarge` and returns a new `kNotEnoughMemory` of 8 before falling back to 13. The number alone is terse, so I'll put the whole report into a small `reportFileLoadError`. It keeps the first line exactly as before: formatted, then cut to `kMessageLength`. When `drawing::pictureRefusal` gives a reason, it appends a translated line, "The file was refused: %1.".

The reason comes from the picture reader rather than from local string building. The reader owns the size limits and `claimedPictureSize`. It can also reuse `platform::nonRegularFileKind`, which the universe loader needs too, so the folder versus device wording stays the same everywhere. The extra line goes outside the 256-character cut, so a long path cannot truncate the explanation away. I'll call `platform::showMessage` directly with the "ObserverWindow Error" title; I should check that this matches what `reportLoadError` used. Pictures that decode badly but claim an acceptable size get no second line, because `pictureRefusal` returns empty for them.

The existing tests have to change. A huge picture now reports 8, and a GIF whose screen is wider than 16384 gets 8 plus the full limit sentence. The FIFO and device cases expect 5 with "it is a device or a pipe, not a file". I'll add a folder case expecting 5 with "it is a folder, not a file". A picture whose header claims more pixels than the file holds but stays within the limits should still report 13.